The background thread that checks the cloud for available updates (the one started by `TDatenAusCloudThread::CreateCheckUpdatesVerfuegbar`) stops running its periodic passes when the wall clock jumps backwards, for example when summer time ends and 02:59:59 becomes 02:00. Checking should keep going at its normal pace across such clock changes, so that users are not left without update detection for an hour or longer.

The check thread probably measures the wait between passes against wall-clock time from `Clock::now()`, comparing the current time with the time of the last pass. When the clock is set back an hour, the elapsed time comes out negative, so the next pass does not become due until the wall clock catches up again, roughly an hour later. The fix is to base the interval on a monotonic source that only moves forward, and keep wall-clock time only for values stored in the database, such as `LastSyncDate`. I would rather do that than clamp negative differences or reset the reference on a detected jump, because those guards still misbehave on smaller or repeated adjustments. The thread's wait logic needs a look, and the test clock, `FixedClock`, probably needs a way to move monotonic time on its own, separately from `set`.

The test should fix the wall clock at 02:59:59 on the date of the change and wait for the first pass, counted by journal entries for the `select dtserver` query. It then sets the clock back to 02:00 and advances only two seconds of monotonic time, and requires at least one more pass. After `Terminate`, the threads must end within the wait limit, and no "updates available" status may be reported.